The map window type does too many jobs. Its drawing state (hex geometry, map and view pictures, view size, order arrows, refresh and redraw) is mixed in with form handling and the order text field. These should be split into separate parts so each can be reasoned about and tested alone. The HexMapSwitch test and the other map tests must keep passing against the new structure.

Today the map form answers Geometry(), picMap(), picView(), WindowWidth(), ViewWidth(), Arrows(), RefreshView(), RedrawArea() and DrawOrderArrow() directly. It also owns the event handlers such as Form_Resize and picView_MouseDown, and the txtOrder field. I want the drawing side to live in a member object that the form holds. That way the canvas logic can be exercised without the form's input plumbing. The order-entry controls likewise move into their own group.

The form keeps its event entry points, so Form_Resize, optCommand and the picView_Mouse handlers stay on the map itself. Only the drawing accessors and the order-entry controls move. I could keep forwarding methods on the form so tests need no edits. I would rather reach through map.canvas, because forwarders would blur which part owns what. So every test that reads geometry or picture sizes has to change, including this one: after Switch it checks canvas.Geometry().RowHeight is 34 and canvas.picMap()->Width() is 34 * 70. Besides these, any production callers, the export dialog and the desktop code probably also need updating. Those still need a look. The behaviour the tests pin down should not change at all.